The documentation screenshot tool captures only the main window and the status bytes screen. It should also capture every screen the menus lead to, for each model family, without blocking on modal dialogs. To do this, the test double that fakes modal screens needs a way to act on whatever screen opens, not just screens registered in advance by objectName.

Today UiRecorder shows a modal screen without blocking. It records the objectName and processes events once. If a handler in onModal is registered for that exact objectName, it runs that handler. Then it rejects the dialog if it is still visible. That works when a test knows which screen to expect. The screenshot walk is different: it opens menu entries and does not know beforehand which screens will appear, or what each is named. It needs one hook that sees every modal screen so it can grab it and save it under its objectName.

Pre-registering handlers for every possible name would duplicate the menu knowledge and break whenever a screen is added. So I'm adding a single catch-all handler next to the map. It runs first, so it sees the screen as opened, before any name-specific handler presses buttons or closes it. If the catch-all closes the dialog itself, the existing visibility check still skips the rejecting call. A test should confirm that both handlers run, in that order, and that a screen with no specific handler still gets rejected afterwards.